The scale wizard test checks the wizard's window title, its two button captions and its instruction as separate expectations. When one string is wrong, the failure shows only that one string, not the state of the whole wizard. After clicking Next, only the button and instruction are checked, so a title or Cancel caption that changes between steps goes unnoticed. The test should check all four visible texts together at each step. One readable expectation per step would then show everything the user sees and catch any text that drifts.

Right now WizardMeasuresTheScaleFromTwoPairsOfPoints opens the wizard with startScaleWizard. It then compares windowTitle, cmdNext's text, cmdCancel's text and instruction's text one by one against literals. After the first cmdNext click it re-checks only cmdNext and instruction, which should now read "Done" and the step-2 instruction. The title and the "&Cancel" caption are never confirmed for the second step, and the checks for one step are scattered.

I'll add a small lambda near the top of the test. It captures the wizard pointer, builds a QStringList of the four texts in a fixed order (title, next, cancel, instruction) and joins them with '|'. Each step then has a single EXPECT_EQ against one pipe-separated string. A mismatch then prints the whole visible state of the wizard at once, and step two also covers title and Cancel. I use a lambda rather than a fixture helper because only this test needs it, and it can read the wizard pointer it already holds. The pipe separator is safe only as long as none of the texts contains '|', and none of the expected strings do. The escaped quotes around "Next" and "Done" in the instructions stay inside the literals.

The expected values themselves do not change. Step one expects "Moving synchronization:", "Next", "&Cancel" and the step-1 instruction. Step two expects the same title and Cancel caption with "Done" and the step-2 instruction. The rest of the test, including the cursor drags, submenu state and saved flag, stays as it is.